The Oracle-subset translator can only produce SQL for the embedded SQLite backend. The engine is gaining a PostgreSQL backend that relies on orafce, so the same Oracle text the application sends also has to come out as SQL PostgreSQL will run. That covers sequence NEXTVAL, USER and SYSDATE, package functions and procedures, PL/SQL blocks split into separate statements, the empty string treated as NULL, DECODE with its Oracle NULL semantics, NUMBER types, and sequence options such as NOCACHE. Without this, the engine's query cases can't be shared across both backends.

Today translateOracle takes the SQL, the server-function lookup and the schema, and emits SQLite: built-in Oracle functions are renamed to the driver's ora_* functions through a single table. For PostgreSQL most of those functions should keep their own names, because orafce supplies them and the session search path puts public, then oracle, ahead of pg_catalog. So I split the table into sqliteFunctions and postgresFunctions, with the Postgres map built from the same keys lower-cased. translateOracle also gets a backend argument, engine::Backend::Postgres, so callers pick the output dialect.

Several things need their own rewrite on Postgres. X.NEXTVAL becomes nextval('schema.seq') with the name lower-cased. USER becomes upper(session_user), and SYSDATE becomes ora_sysdate(), which reads the driver's server-clock table. A package member such as ORVEX.PKG_ORVEX.Get_Empresa becomes orvex.pkg_orvex__get_empresa(), getting empty parentheses when it is called with no arguments. A BEGIN…END block is cut into one statement per call, with the procedure call run as SELECT and DELETE t rewritten as DELETE FROM t. Bind names become $n. Each statement is numbered on its own, so :empresa and :id each end up as $1, and I want the test to fix that in place. The empty literal '' becomes NULL.

DECODE is the awkward case. orafce's DECODE wants all search values to share one type, so I expand it into CASE WHEN (e) IS NOT DISTINCT FROM (s) THEN (r) … ELSE (d) END. The split at top-level commas has to track nesting through both parentheses and CASE/END. Fewer than three arguments raises ORA-00909. A DECODE preceded by a dot is a qualified name and is left alone. NUMBER maps to numeric, and NOCACHE maps to INCREMENT BY 1. The test checks exact output text for each of these, joining multiple statements with " | " so the block split is visible.